The plate map cannot be driven from the keyboard. Clicking it does not give it focus, so the arrow keys and Return or Enter do nothing there, and nothing shows which control has the keyboard. The map also gives no sign of which wells the grid beside it currently lists. I want a click on the map to give it the keyboard, with a visible frame around the map that stays clear of the plate picture. Arrows and Return or Enter should be passed on so the selection can move. The listed wells should appear framed on the map, and framing must be as clean to remove as the ring and disc changes are today.

Today drawWell takes a ring colour and an optional disc colour. It asks sprite() for an image of that look and blits it with the well's centre on the middle of the centre pixel. It blanks the well's patch first, so smoothed edges never leave a fringe. The sprite cache matches on ring radius, ring RGBA, disc radius, whether there is a disc, and the disc RGBA. The widget sets no focus policy and handles no keys, so it never gets the keyboard.

Adding a frame as one more colour argument would make the signature and the cache key grow each time the well's appearance gains a trait. So I will describe a well's appearance with the WellLook value from welldrawing.h and do the painting in one shared paintWell. drawWell and sprite() then take the two radii and the look, and a Sprite holds the look itself, which means WellLook needs equality. Sprite size now comes from wellReach rather than the larger radius, capped at MaxRadius, plus the same two-pixel margin. Whatever paintWell draws beyond the circles will then fit in the sprite.

Framed wells will not be cached. The frame is probably fitted to the well's own patch, and WellPlace carries that area. Two wells of the same look can round to slightly different patches, so a shared image would be wrong for some of them, and only a handful of wells are framed at once anyway. For these I paint in place, clipped to the area, and turn clipping off afterwards so later wells in a batch are not clipped. The framed centre must match the sprite centre exactly, so I compute the centre pixel once and use it for both. The sprite corner is that pixel less half the image, and the framed centre is that pixel plus half a pixel, which agrees with the sprite's half + 0.5. The framed path skips sprite(), so it does not get sprite()'s clamp. I will add a small clampedRadius that turns non-finite radii into zero and caps them at MaxRadius. The blank-margin clip test moves inside the sprite branch, since only that branch has an image size.

For the keyboard I will use click focus, so the map takes the keys only after the user picks it. Tab order is not changed. keyPressEvent emits keyPressed for the four arrows, Return and Enter, and accepts them. Every other key goes to the base class so shortcuts still reach the parents. The focus cue is a QFocusFrame. It is created lazily on the parent widget, so it draws around the map and not on the image. That matters because PlateMap reads wells back through colourAt on the picture. I will tint it with the highlight brush through WindowText, attach it on focus-in and detach it on focus-out. If the map has no parent, no frame is created.

The header needs the new signatures, the signal, the overrides, the frame pointer, and the include of welldrawing.h in place of optional. PlateMap moves to looks with lit, keyed-disc and framed states and a range-based markFrames. Its pixelOf probes off-centre when a well carries a number, and that still needs a check against paintWell. The grid's own key-colour marking changes alongside.

Tests should cover several things. Two looks that differ only in framing must not share a sprite. A well framed and then unframed must leave its patch identical to one never framed. Framed and unframed wells at the same spot must share a centre pixel. Non-finite or huge radii must not produce a huge image. keyPressed must fire for exactly the six keys. The focus frame must appear on click focus and disappear on focus-out without changing colourAt results.